The four-lane (AVX2) build's interleaved hidden-row kernel is slower than it should be and handles only some cases. Each row pair is interleaved and streamed on its own. With wide rows, loads from one pair often wait on pending stores to another pair that sits a multiple of 4 KiB away. The leftover vectors after the 16-wide blocks are handled one row at a time in 128-bit form, and widths under 16 are not served at all. I want a faster update-and-sum over groups of rows that covers every width that is a multiple of 4. Each row's weights and sum must stay bit-identical to the SSE reference.

Today `updateAndSumInterleaved<P>` takes P separate pair pointers. Each pair has been interleaved with `interleaveRows<2, 4>`, so one 256-bit load holds the same chunk of two rows, one row per half. The block loop walks P independent streams. For wide rows their distances are probably multiples of 4 KiB, so a load can be held up by a store to a different pair at an aliasing address. After the blocks, each of the 2·P rows is finished on its own. The code takes its half of the accumulator, folds it with `blocksSum`, puts the result in lane 0 with `_mm_set_ss`, runs an SSE loop over the remaining whole vectors, and ends with `laneSum`. That tail is scalar per row in structure, and the kernel assumes n is at least 16.

I will interleave the whole group of 2·P rows as one stream, with chunk c of row k at (c·2P + k)·4. The block loop then reads and writes strictly front to back through one buffer, and nothing else in flight can alias it. Row pair p still shares one 256-bit access, row 2p in the low half, so each half does exactly the SSE kernel's additions. I restrict P to 2 or a multiple of 4 because the lane sums go four pairs at a time. A 4×4 transpose inside each half lines up lane j of four pairs. The lanes are widened to double and added in the same order `laneSum` uses. The results are then unpacked into row order and stored, with a count so that P = 2 stores only four sums. Unused accumulators are zeroed.

The tail has to reproduce the SSE arithmetic exactly, and there are three cases. If the width is whole blocks (i == n, i > 0), the SSE kernel's lanes are (s, 0, 0, 0), so its sum is s rounded to float, plus 0 in double. I compute the four-lane sums in double, round them to float, widen them back and add zero. If some blocks were done and vectors remain, I round the lane sums to float and put each row's value back in lane 0 of its half, with the other lanes zero, as `_mm_set_ss(blocksSum(...))` did. The remaining vectors then continue in 256-bit form across all pairs. If there were no blocks (n < 16), the accumulators hold (bias, 0, 0, 0). Here I add zero to stand in for the rounding step, which I take to match what `blocksSum` does with its flag false; I still need to confirm that against its body.

For symmetry, and to make that identity explicit, I will reshape the reference `dot`. When no whole vector follows the blocks, it starts from `static_cast<double>(s) + 0.0` instead of going through `_mm_set_ss` and `laneSum`. With lanes (s, 0, 0, 0) the value should not change. The point is to state exactly the rule the group kernel relies on.

The pass that calls this kernel probably has to change too. It should interleave each group with `interleaveRows<2 * P, 4>` over one contiguous block, and call the group kernel with one pointer. The restore side must match. The n ≥ 16 guard can likely go, since any multiple of 4 now works. All of this needs checking at the call site.

The kernel test should interleave 2·P rows as a pass does, run the group kernel for P = 2, 4 and 8, and restore the rows. It should then compare every row's weights and sum bit for bit with the reference update and sum. It should also drop the n < 16 skip, so that the no-block, block-plus-tail and whole-block paths are all exercised. The training-pass test's widths should probably gain values like 28 and 48, so that the whole pass reaches the tail after blocks and wider exact-block widths.